Today the preset and backup readers in the core library build English sentences themselves: they turn block faults, preset file errors and backup check results into finished strings, and zaxctl just converts those strings to QString and prints them. The wording is a matter for the command-line tool, not for code that reads files. I want the readers to report only codes and values, and zaxctl to own its messages. Every message that carries a value (slot, count, preset, version, path, system detail) must show it in the right place. Tests should pin down the exact text zaxctl prints.

At the moment the presets code has several describe overloads that return std::string. One covers a BlockFault ("fails its checksum", "is blank", and so on). Another covers a PresetFileError and takes the damaged block number and the fault. A third turns a BackupCheck into one line per skipped block, empty preset and configuration mismatch. The zaxctl commands that load backups and presets, save files and run inspect all call these and wrap the result in QString::fromStdString. The same function that decides a block has the wrong id also decodes that id as preset times ten plus section, but only as a test, so nothing can ask it what a block holds. That is why the library has had to write the "slot 5 (preset 2 section 1)" text itself.

I am moving the wording into a cli ProblemText unit that works in QString and leaving the library only the facts. For block names that means an identifyBlock function returning a BlockIdentity: configuration, a preset section with its preset and section numbers, or unknown. checkPresetBlock then uses it for its WrongId decision, so the two can't drift apart. I considered keeping describe and translating its output in the CLI, but that leaves two places that own the text. The library tests would then still pin English sentences that belong to zaxctl. So the describe functions go, and the library tests check the skipped blocks, emptyPresets and identifyBlock cases directly.

The CLI call sites switch over to backupCheckLines, backupFileErrorText, presetFileErrorText and fileResultText. The link's Problem values get the same treatment through problemText. The branches with values are the delicate part. A BackupFileDamaged problem covers several shapes. One block failing needs a singular sentence naming the slot. Several blocks need a count plus the first slot. A count of zero with no block but a preset means an offered preset with no sound section. A count of zero with a block means the configuration differs from that slot. The firmware refusal prints the device mark as given and the host version as eight hex digits, so 0x4000001 shows as 04000001.

File write failures have their own edge cases. NoSpace has fixed wording, and Other shows the system's detail text. If that detail is empty it falls back to "the system refused the file". A path containing a percent sign, such as /x/100%.zax, must come through unchanged, so I fill placeholders in one pass and never chain arg calls, where the path could be read as a marker.

The new test in the preset CLI tests should assert each of these texts exactly. That means the three damaged-backup shapes plus one with a count of two, the firmware mark and version, a malformed preset block, an unreadable backup version, and the three file write cases including the percent path. It should also cover a preset file WrongId message naming block 3. Finally it should check backupCheckLines for a checksum failure in an unknown id, printed in decimal as 2863311530, a blank configuration slot, and the configuration differing from slot 32. The existing test where damaged backups are never restored already checks that the listing prints through reportDamage.